When a fleet file asks for a history repository, a fleet run should record its result there. That history step also needs to show up in the run's JSON summary, next to the per-controller objects, so tools that read the summary can see whether the history was kept and pushed. Today the summary holds only the controllers' outcomes. The history code, which lives in another file, also needs to quote strings as JSON the same way the summary does.

FleetJson today builds a JSON array from the FleetOutcome list and nothing else. Each object carries name, port, result, folder, changed, message and seconds, and strings are quoted through JsonString. JsonString sits inside the anonymous namespace together with ResultName and Seconds. That means the new history command, which builds its own entry object, cannot reuse it and would probably end up writing a second, slightly different escaper.

My plan has two parts. First, I move the close of the anonymous namespace up so that ResultName and Seconds stay private while JsonString gets external linkage, and I declare it in the header. Second, FleetJson takes an extra vector of ready-made JSON texts, `more`, and appends each after the outcomes. The header gives it an empty default, so existing callers keep their output. I considered teaching FleetJson about the history settings itself. I'm not doing that because it would pull git and history knowledge into the summary writer. Passing opaque strings keeps FleetJson a plain formatter. RunFleet decides what goes in and appends the history entry only when `[history]` names a git path.

The separator needs care. When there are no outcomes, the output is still just "[", so an extra object must be preceded by "\n  " and not by a comma. I test for that by checking whether out.size() is 1. A test should pin down four cases: no outcomes with one extra object, outcomes followed by extras, an empty `more` giving the same output as before, and JsonString escaping quotes and control characters when called from outside this file.